After a build fails, the only way to reach each compiler error or warning is to find it in the output window and double-click it. Nothing on the keyboard steps through the messages. We want F4 to go to the next message and Shift+F4 to the previous one, wrapping round at either end. Each step should open the source file at the message's line, the same as a double-click does, and select that message in the output window. The keys should work whether the main window or the output window has focus. Stepping should also reopen the output window if it has been closed. When a project has no messages, both commands should be disabled.

At present the only link from a compiler message to its source line is double-clicking in the output window. The helper messageLocation turns a single line into a file and line. Nothing in the app knows the full list of message lines, and nothing knows which one the user is on. So the feature needs four pieces. It needs a way to list the message lines in the captured output, a rule for stepping from the current one, two commands bound to F4 and Shift+F4, and a way to select a line in the output edit.

For the list, I want pure functions in the jdk namespace, so they can be unit-tested without a build. isFileMessage accepts a line that has a ".java:" path followed by a digit, and then ": error:" or ": warning:". That leaves out javac's own "error: invalid flag", "Note:" lines and the explanation lines under a message. fileMessageLines has to number lines the same way outputLine does, which means counting only lines ended by a CR. A last line without a line end is left out. adjacentMessageLine uses upper_bound going forward and lower_bound going back, and wraps to front or back. Passing -1 as the current line means there is no current message, so forward gives the first message and back gives the last.

The commands NextMessage and PreviousMessage go through the app's command table and call GoToMessage on the project document. Their update handler enables them only when HasMessages is true. That way they are disabled before any build, and the test can check this. CProcessOutputDialog gets SelectLine, which selects the whole block and scrolls it into view. The keys must also work when the output window, a separate top-level window, has focus. Rather than hard-coding F4, I add QShortcuts on that window for the main frame's accelerators for those two commands, and they call executeCommand on the main window. This keeps the key binding in one place, the accelerator table. I still need to check how GoToMessage finds the current line, probably from the output edit's cursor, and how it reopens a closed output window.

There are a few edge cases. A build can produce messages in two different files, and the test must show that stepping opens the other file, not just moves within one. Wrapping has to work in both directions. If the output window is closed, the next step must bring it back with the right line selected. The "./" prefix that javac sometimes prints has to be handled by the test's own parser.

The JDK test builds two sources. Main.java has a type error, and Helper.java calls an undefined method. The test reads the shown output to find the error lines and their 0-based source lines, and asserts there are exactly two, in different files. It presses F4 three times and Shift+F4 twice. After each press it checks the selected line in the editor for the right path. It also checks that the output edit's selection covers exactly the expected block. The key press goes to the focused widget of whichever window is active, and the test activates the main frame if no window is active, so both the shortcut path and the main accelerator path get exercised.

Last, the test closes the output window through OnOutputClose on the project's first view and flushes deferred deletes. It then presses F4 and expects the second message, which proves the window reopens and the current position is remembered. This test needs QApplication for activeWindow.